Uninstall leaves debris behind and can lose track of what it is removing. If a run was killed part-way, its leftovers survive an uninstall: temporaries from journal writes, a launcher set aside mid-exchange, half-unpacked app builds, verified but unused downloads, and with "everything" the root lock and the root directory itself. A killed build's uv may still be writing into a runtime while the engines are being deleted. Also, velko.json is removed before the launcher it points to, so an interrupted uninstall can no longer find that launcher. Uninstall should clean all of this up and stay resumable.

Today Removals builds an ordered list of labelled candidates. The two journals come first, then "Mirevant", "Velko" and "velko.json", then the launcher named by velko.json when it loads, validates and names an absolute path. After that come the update leftovers: incoming trees, previous and replaced builds, the set-aside Mirevant, and the velko.json save temporaries. With everything set it adds engines, models, slots, logs and partial downloads. uninstallWith removes the items in that order and stops at the first failure. The ordering is the root of one problem. velko.json is gone before Velko.app is attempted, so if the launcher's removal fails, a second uninstall has nothing left that tells it where the launcher lives.

The first fix is to push velko.json past every optional group, to just before the root lock. Mirevant and Velko still follow the journals. I keep using the same candidate vector and add entries in order, so emplace_back fits better than the brace initialiser. I also run the launcher path through core::path::Clean before using it. That way platform::Paths::AsideOf derives a sensible sibling even from a path with a trailing slash, and that sibling is where an exchange cut between its three renames leaves a launcher. The updater's own aside lies inside "velko", so it needs no separate entry. I'll note that in the comment beside the set-aside Mirevant.

Next come the leftovers a killed run can leave. Journal writes go through a temporary and a rename, so I collect platform::TemporariesOf for each journal path. I place these right after the journals and before the app trees. When everything is false, partial downloads stay, but a killed install can still leave its unpacking directories (AppInstallStaging and LauncherInstallStaging) and verified downloads. Verified downloads are the files ending in ".part.verified", the Verified name of a PartFile. I list PartialDir and keep only those names, so ordinary partials that a later install may resume are left alone. With everything true the whole PartialDir goes anyway, so this branch only belongs in the else case.

For everything, the aim is to leave nothing of this program in the root. That means adding the root lock as the last candidate and removing the root directory once it is empty. Deleting a lock while it is held sounds risky. But FileLock::Acquire already checks stillAt after flock, so a run that was waiting finds the file replaced and retries. The lock code also no longer calls EnsurePrivateDir on acquire, so the probably-existing root isn't recreated underneath us. For the root itself I use a plain rmdir and treat ENOTEMPTY, EEXIST and ENOENT as fine, because the user's own files should keep the directory. Any other errno is reported, wrapped as "could not remove". This step runs only for real, non-dry runs, and only after every item has succeeded.

Before deleting anything under everything, I call update::EndLeftoverBuilds(root). A uv still running from a killed build could keep writing into a runtime, or put one back after the engines directory is gone. The function walks engines to a bounded depth without following links and ends those builds. A dry run must not touch processes, so it is skipped there, and it must run before the removal loop.

The existing tests need their expected orders updated, with "Velko.app" now before the optional groups and "velko.json" last. The stop-at-first-failure test should now fail on Velko.app and assert that velko.json still exists afterwards. Further tests should pin down several things. Journal temporaries and the set-aside launcher are listed. Only .part.verified files are picked up in apps-only mode. The root lock and an empty root are removed under everything, while a root holding a user file survives. A dry run kills nothing.